A MIME body whose content comes from a source in pieces is always written as base64, whatever transfer encoding the body declares. It should be written in the body's own transfer encoding (base64, quoted-printable, or as is). The output should be byte-for-byte what encoding the whole content at once would give, so that streamed and in-memory bodies agree.

Today the sourced path in AppendSourced encodes the source's pieces in whole base64 lines of 57 bytes, carrying a cut line into the next piece. Both GetLength and the output reserve size the text with CMimeCodeBase64::EncodedLength of m_nSourceSize. The header comment even tells callers to set base64. A body that declares quoted-printable or a plain encoding therefore gets content that does not match its header. I pick the codec the way the registry does: CreateTransferCodec on TransferEncodingName(), then sort the result into base64, quoted-printable or identity. That way the sourced path and the whole-content path cannot disagree on which encoding applies.

Quoted-printable needs an encoder that can take pieces. What a byte becomes can depend on the bytes after it, so the last bytes of each piece have to wait for the next one. Sizing then needs a bound for each encoding, which goes in SourcedEncodedBound. Base64 keeps its exact length and identity is the source size. For quoted-printable I count at most three characters per byte plus a soft break every 73 characters, and clamp to SIZE_MAX against overflow. The header comment must change to match. Tests should cut the content at every position and check that the output equals encoding the whole content at once.